Holding Ctrl through the whole tab drag should make the dragged panel float. The user presses a tab with Ctrl already down, drags it onto another group and lets go. No drop zone overlay should show, nothing should dock, and the panel should end up alone in a new floating window. Today the modifier only counts when it is pressed partway through a drag.

A Ctrl-click that does not move past the drag threshold should still just select the tab. It should move nothing and create no window.

The no-dock modifier works today, as the existing tests show: they press it while a drag is already moving, and the overlay goes away and the panel stays out of every window. A gesture that starts with Ctrl already down is a different path, and the change to the TabWell test shows why. A control press there currently reports a distinct action (11) rather than an ordinary press. So the tab well treats a Ctrl-press as something other than the start of a tab drag, and the owner never gets a normal drag to float. The fixture's PressAndMove also passes modKeys only to the moves, not to MouseDown, so no test built on PressAndMove could have covered this case before.

I'll make the tab well report a Ctrl-press as a plain press (action 0 in that table) and leave what Ctrl means to the owner, whose drag code already knows the no-dock key. The alternative is to give the tab well its own float-on-Ctrl behaviour, but that would duplicate the modifier logic the drag tracker already has. The fixture's MouseDown has to forward modKeys so the whole gesture carries the key.

Tests should pin down two cases. First, dragging with Ctrl held from the press onto b's centre zone. It should leave no overlay and give exactly one floating window whose root holds just the dragged panel. a and b should each keep one tab, with one TabDragEnd event and a clean CheckAll. Second, a Ctrl-click with a tiny move of a few pixels, under the threshold. Tab order should stay the same, the clicked tab should become front and focused, no floating window should appear, and no tracker should be left behind.